The command-line tool cannot move a camera's configuration schemes between machines or data folders. Today that only works in the control panel. Users want to export the schemes stored for a named camera's model to a file, and import such a file into another data folder. Import must refuse files that hold no schemes for that camera's model, and must refuse to replace schemes of the same name unless an overwrite option is given. All of this has to work without opening the camera.

The control panel stores schemes under the model key, as BaseCamera::modelKey() gives it. The CLI only has createCamera and createCameraForKey. Both walk kKeys and return the first FactoryKey whose text the key contains, case-sensitively, and then construct the camera right away. To learn the model key that way I would have to build a camera object just to ask its key, and the scheme commands should not touch the device at all. So I am pulling the lookup out into findFactoryKey, which returns a pointer to the matching FactoryKey or null. I am also factoring the net-camera versus device-path choice into openInfoKey, so createCamera and the new function cannot drift apart. createCameraForKey then becomes a thin wrapper with the same behaviour.

The new public cameraModelKey(info) takes the matched key's model class name and looks it up with findCameraModel. It returns that row's modelKey, or an empty string when no factory key matches or no row exists. The CLI's schemeCameraKey treats empty as "Unsupported camera model" and sets `code` to ExitUnsupportedModel. The header comment should say the result is empty in that case. Tests should pin down several cases: a round trip for model cm26, a file holding only another model (exit 10, target untouched), a clash on an existing name (exit 11), and the same clash with overwrite succeeding.